When the page is replaced by a new document while a script evaluation is still waiting, the caller never hears back. A blocking evaluate_js waits until the page-load limit or for ever, and the callback form waits until its own timeout. Instead, the caller should be told right away that the evaluation failed because the page was replaced, whichever form of evaluation it used.

Today the window keeps pending evaluations in evaluations_. Closing the window fails every one of them with WINDOW_CLOSED. When WebKit reports a new document on load commit, the handler bumps generation_, clears pieced_replies_ and rechecks foreign_document_, but leaves evaluations_ alone. A script that was waiting in the old document, such as a Promise that triggers a navigation or history.back(), can no longer answer. Its entry sits there until the callback timeout fires, and the blocking form just waits. I'll pull the close-path loop into a helper, fail_pending_evaluations(reason), and call it from both the close path and the load-commit branch with a new DOCUMENT_REPLACED message. Doing it at commit rather than at load finished is the right point, because the old document is already gone by then. Moving the map out before running the callbacks keeps re-entrancy sane.

The Window header comments need to say that a replaced document gives WindowError for the blocking form and Kind::failed for the callback form. The test should cover both forms. The blocking call should throw WindowError well under 15 s after a link click, and the navigation should be confirmed. The callback with a 120 s timeout should come back failed with the exact message after history.back(). Finally, the returned page should still answer callApi, which shows the bridge works after the failure.